Column titles in the data grids are hard to read. A title without a colour of its own seems to come out in the grey used for the header's lines rather than in the header's text colour. On the light header of the normal screen scheme that gives weak contrast, and on the black header of the high-contrast scheme it is worse. Titles should be drawn in the scheme's header text colour: dark on the light header, yellow on black. Titles that set their own colour should keep it. This matters most on the card screens' basket and history lists, which customers read standing at a kiosk.

The titles reach the grid as small HTML fragments through the fields' setTitle, and the grid draws them in its horizontal header. Only titles that carry their own font colour come out readable. Otherwise the text probably takes the colour the header paints its lines with, which is grey and ignores the header palette's ButtonText. A colour scheme applied through widgets::colorList then changes the header's ground but not the title text. That fits the symptom: on the light panel the titles look washed out, and in high contrast grey on black is nearly invisible. I want the default title colour to come from the header palette's text colour, so the scheme decides it. I'll rely on the scheme's panel and panelText and not hard-code black or yellow in the grid.

The Tk_info screen also has to pass its basket grid (DBAdvGrid1) and history grid (DBAdvStringGrid1) through colorList with the normal scheme, together with the selection colour. Its test there only checks the header palette: panel as Button, black as ButtonText.

Checking the palette is not enough for the grid itself, because the bug is in what gets painted. So the grid test renders for both schemes. It uses one fixed row and one field whose title is a large centred run of W's in a 300-pixel column. It applies colorList, shows the grid, and grabs the header as an image. Over x below 290 and every row except the last, so the section's right and bottom lines stay out, it finds the pixel furthest from the panel colour. That pixel should be the title's own colour, and the test expects it within a distance of 60 of panelText. The big font makes sure some glyph pixels are solid, not antialiased. I also need to check that titles which set their own font colour still win over the palette.